When a user picks a new default printer with `lpoptions -d`, the application ignores it and keeps reporting the old default. CUPS records that choice in an lpoptions file and sends no notice about it, so our cached knowledge of the printers never finds out. The default printer we report, and use, should follow the user's own choice from the next time it is asked for, with no restart and no waiting for some later refresh. Otherwise jobs go to a printer the user has just moved away from.

Right now `CupsPrintSystem::knowledge()` returns the cached `knowledge_` whenever it has been loaded and answered. The only thing that can happen first is a `checkForChanges()` call, and only when `heard_` is older than `kFreshFor`. That path trusts CUPS to announce changes. A user default set with `lpoptions -d` goes into `~/.cups/lpoptions`, or into the lpoptions file under the server root, and CUPS raises nothing about it. So the cached default stays stale for as long as the cache lives.

The cheapest way to notice is to stat both files on each call to `knowledge()`. I fold their modification times, down to the nanosecond, into one stamp, and keep the stamp I last read in a new `userDefault_` member, which starts at zero. If the stamp differs from the stored one, I skip the cached branch and go through the full reload on the worker. Before reloading I store the new stamp, so a reload happens once per change and not on every call. The server-root file comes from `CUPS_SERVERROOT`, falling back to `/etc/cups`. If `HOME` is unset, the path becomes "/.cups/lpoptions", which will probably just fail to stat. A file that doesn't exist adds nothing, so with neither file present the stamp is zero and matches the initial value. XOR could in principle cancel two identical times, but that is not a real concern for two independent files. Polling with a cheap stat per question seems better than trying to watch files from the worker thread.

The test should keep zelbrin-twin and then run `lpoptions -d zelbrin-twin`. The next `defaultPrinter()` should then report "Office Tray Printer (zelbrin-twin)". The cleanup also has to delete `$HOME/.cups/lpoptions`, so the test leaves nothing behind. The header needs `<cstdint>` for the new member.